Line 21 (SCC) captions that use flash on (FON) do not blink today. The flash code's effect is dropped: the decoder treats it as ignored and counts it in the file notes, and the text after it shows steadily. Flashing text should blink on a clock that starts at time 0. It shows in the first half of each second and is blanked to spaces on its background in the second half, so the output matches what a real decoder shows. Text that flashes with nothing after it must not produce an endless run of states.

Right now `Feed` hands each changed displayed memory to the timeline. A blank memory becomes a `Clear`. Anything else becomes one `Show` from that time to `kTime_Max`. Nothing in `Line21Timeline` knows about time passing between changes, so flash can never become visible. Blinking is really a series of extra states, one at every half-second boundary, between one change and the next. I'll keep a pending `Flashing` record: the start time plus two models, `on` and `off`, where `off` is built from the memory with flashing cells turned into spaces.

When the next change comes, or at `Finish`, `Blink` emits the states for the boundaries in between. Deferring the work means I never have to guess how long a state lasts. It also means a state with no flashing text costs nothing. I'll build the hidden model before the shown one so the next state shares its rows with the shown one.

There are edge cases to handle:
- The first state may already fall in an "off" half, so the initial `Show` picks by `HalfSecondOf(time)`.
- `HalfSecondOf` has to round down for negative times.
- When blinking is cut short before the state ends, the text should be left on. At `Finish` the last state is open-ended, so blinking runs for at most an hour and then settles to on.
- A whole-file cap on blink states, about a day's worth, stops pathological files from growing without limit.
- `until` must be clamped below `kTime_Max`.

The header needs `<optional>`, the new members, and a `Finish` comment that mentions blinking. Tests should check the on/off text at half-second points, the exact state count, the clear at the erase, the endless case ending with `on`, and that FON no longer shows up in the notes.